Today, exporting the catalogue to our own JSON file and importing it elsewhere loses each drink's favourite mark, rating, personal note and made-it log. Only the recipe data travels. I want that personal layer to go out in the JSON export and come back on import. A drink that is new to the catalogue, or that has no personal layer of its own yet, should take the file's layer. A drink I already have should keep mine unless I choose to take the file's. That choice needs to exist in the import preview and on the command line (`--file-notes`). Without this, moving a catalogue between machines wipes out work people did by hand.

At present an `Entry` in the interchange header carries only the recipe side, plus `where`, `refusal` and `notes`. `ImportPlan` has no idea of a personal layer, and `ImportOutcome` counts added, replaced, skipped and collection rows. The export `Writer` interface gets each drink's `Row` and nothing about the user's data. The personal layer probably lives in the book's `DrinkNotes`, keyed by drink. Because of that, export has to find each row's key, and `keyedSource` on the other side works out that key from the row source. This header only has to carry the layer through.

I'll give `Entry` an optional `DrinkNotes` called `own`. It stays empty for CSV and JSON-LD, and for drinks without a layer. The JSON writer learns a drink's layer through a defaulted virtual `nextNotes`, which it receives before `drink()`. That means the other writers need no changes, and `drink()` keeps its signature. I prefer this to widening `Row`, which is a fixed array of column views.

`ImportPlan` gets a `takeFileNotes` flag that defaults to false, so a duplicate keeps the user's layer. The flag only decides the duplicate case, because a drink with no layer takes the file's either way. `withNotes()` lets the preview label the checkbox and hide it when the file carries nothing. `ImportOutcome.ownTaken` reports how many drinks got their layer from the file.

Tests should check that a JSON round trip keeps favourite, rating, note and log. They should check that a replaced duplicate keeps its own layer without the flag and takes the file's with it. They should also check that a drink with an empty layer takes the file's, and that `ownTaken` counts correctly. `applyImport` still needs a look to confirm it writes through the book.